Reading and checking the configuration file can only fill the global dlms_dcu_config through the C entry point read_bin_cfg. Tests therefore have to poison and inspect that shared global, and other C++ code can't validate a file into a record of its own. The loader should read into a caller-supplied record. read_bin_cfg should keep working for C callers and still fill dlms_dcu_config.

Right now read_bin_cfg is an extern "C" function. It memsets dlms_dcu_config, freads up to sizeof the record from the file, takes bytes_of(dlms_dcu_config), and checks the start flag, end flag and CRC against the global. Nothing in that logic needs the global except the name it writes to. I'll move the body into dcu::loader as read_config_file(path, record&) and swap every use of dlms_dcu_config for the parameter. The output lines, return values and the fopen failure path that leaves the record untouched all stay as they are. I'd rather do this than have the tests copy the global in and out afterwards, because that would keep the global coupling the change is meant to remove. The publishing side is moving the same way, taking the config record and a store connection as arguments.

The extern "C" read_bin_cfg still needs to exist. It should become a thin wrapper that passes dlms_dcu_config, probably in cfgload, where the header comment now points. The header swaps the C declaration for a namespaced one. The tests switch to a local record: they poison it with 0xA5 and check the first 4716 bytes match the file, zero past a short file. They also check the missing-file case leaves it fully 0xA5, and that every single-bit flip still gets -1.